Some terminals need to delete a single line from a ticket's consumption. To do that they must know which line is which. Today the "X" listing reply gives only quantity, product and value for each line, so the terminal cannot point at one consumption record. For terminal profiles that ask for it, the listing should also carry each line's record key. Every other terminal should keep receiving exactly the format it gets today.

ComandaQueries::listing reads quantidade, produto and valor from consumo for the ticket, ordered by codigo. For each row it appends a comma, then "quantity - product;value" and a '>'. It also adds the value to the running sum. The row's codigo is used only for ordering and never reaches the reply. That is why a terminal sending the new delete-line request ("m") has nothing to name the line by. The fix is to select codigo as a fourth column. When a new withKeys argument is true, codigo and a ';' go in right after the leading comma. The dispatcher passes profile_.listingKeys, so the choice follows the terminal profile rather than being global. I am keeping the key optional rather than always sending it because existing terminals parse this exact shape, and an extra field would shift their columns. The guard against values containing '"' and the summing stay as they are.

Callers have to change: the Listing step in TerminalDispatcher, and any other caller of listing, which still needs a look. The profile also needs the flag. Tests should pin down that the reply without keys is byte-identical to before. With keys, each segment should start with its codigo, in codigo order, and the sum should be unchanged.